When the engine's worker thread ends on an error, the user only sees a message box if the error is a KTErrorException and the thread still has an owner window. Other failures leave nothing but a line on stderr, or no notice at all: a failed wait in the run loop, memory that ran out, a bare status value, or an unknown exception type. The program then just stops working with no explanation. Every error that ends the thread should show the usual error box, with the code wherever one is known.

Today threadEntry keeps exitException apart and sets result from its code. It catches KTErrorException and calls owner->messageBox(errorBoxText(e)) inside the handler. KTException, std::exception and everything else only print to stderr, and all of these set result to -1. The cause is that the box is tied to one exception kind. Worse, if messageBox itself throws from inside that handler, the exception leaves threadEntry. The cleanup after it, which swaps out owner and posts kMessageClose, then never runs.

I will collapse every non-exit case into one catch (...). It records failed and takes the text from the new shared caughtErrorBoxText. That helper rethrows and maps KTErrorException, other KTExceptions, bare uint32_t statuses and std::bad_alloc to a coded box, and anything else to the generic one. The screen compositor's timer thread and KTThread::start also need it, so the mapping lives in one place and not in each top level. I show the box after the handler closes, inside its own try/catch that falls back to stderr, so the end-of-thread code always runs. If owner is already null, I use showErrorBox(nullptr, ...) so the user still sees something. The exitException path stays unchanged, and result stays -1 on failure.

errorBoxText moves from the EngineOwner header into the new error-box header, so its callers need their includes updated. Tests should pin the text for each exception kind and the flags MB_OK | MB_TOPMOST. Ideally a test should also check that a throwing messageBox still lets the thread reach the close post.